The paw status window positions itself below other panels by reading their reserved struts, but it only looks when it is placed for its own reasons. If another panel starts, quits, or changes how much space it reserves while the paw is already showing, the paw stays where it was. It can end up overlapping a new panel or leaving a gap where an old one used to be. The paw should notice these changes on its own and move, without waking up for unrelated window activity.

Today the X11 dock helpers are free functions: hasWindowManager, markAsDock, reserveTopStrip and areaLeftByOtherPanels. areaLeftByOtherPanels reads the root window's client list and asks every client except our own window for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. It folds those struts into the area left on the screen and converts that area back to logical coordinates. StatusItemWindow::place calls it, and the result is only as fresh as the last call to place. Nothing tells the window when that answer goes stale, so it never re-places itself in response to other panels.

The signals I need are X11 property notifications. One is a change of the client list on the root window, which means a client was mapped or went away. The other is a change of either strut property on a window that reserves space. Both arrive through xcb, and Qt only passes them on through a native event filter, which has to live on an object. So I am turning the free functions into members of an X11Dock QObject that is also a QAbstractNativeEventFilter. It installs itself on qGuiApp only when there is an xcb connection, removes itself in the destructor, and emits othersChanged.

Which windows to subscribe to is the main design choice. I could select PropertyChange on every client in the list. That would wake us for every title change, every _NET_WM_STATE flip and everything else, all for nothing. Instead I subscribe only to windows whose strut reply actually held values. They are recorded in a holders list, built in parallel with an asked list of the windows we queried. I keep them in watchedWindows and call xcb_change_window_attributes only for holders not already in it. The blind spot is a window that sets a strut only after it is mapped. We catch that on the next client-list change, and the code comment should say so plainly. I also leave event masks alone on windows that drop out of the set. Clearing them would need the other masks we might hold, and those windows are probably gone anyway. I am assuming the root window already has PropertyChange selected, since the connection-level code probably does that, but this still needs a look.

In the filter, only xcb_generic_event_t messages with response type PROPERTY_NOTIFY, after masking off the send-event bit with 0x7f, are considered. The filter always returns false so Qt still handles the event. A strut notification counts only for a window in watchedWindows, and a client-list notification counts only on the root window.

StatusItemWindow owns an X11Dock member, so the header now includes the dock header and the source file no longer does. The constructor calls the static windowManagerRuns, which keeps the old check. A burst of notifications must not cause a burst of placements. The handler therefore sets placePending and queues a single place() call, and it ignores the signal when the window is unmanaged. markAsDock and reserveTopStrip become calls through the dock member.

For tests, several things are worth pinning down. Starting or stopping a strut-holding panel should move the paw once. Changing a held strut should move it. Our own strip changes must not trigger a loop, and they should not, because our own window is skipped and never watched. Unrelated property changes on other windows must not emit at all. Running without an xcb connection must not install the filter or crash.